The header comments of the main window and the other dialogs cite class names like CMainDlgDlg and dialog template numbers. These mean nothing to someone reading this Qt code and send them looking for things they cannot use. Each comment should describe its window on its own terms.

The main window's header opens by calling it "CMainDlgDlg, dialog template 102" before describing what it is. The About box, the Advanced Settings dialog and the file list headers do the same, and some enum and layout comments say "of the template". I don't want a reader to chase those names. I drop the parenthetical and keep the rest of the description word for word: frameless and rounded, skinned, the title band, the source list, the output settings, the commands, the worker running Convert batches, and the program ending when the window closes. Then I rewrap the paragraph.

A shorter "see the dialog" note would still point readers elsewhere. Restating each comment in terms of this code's own rows and controls is clearer. The About dialog's version_label note and the layout comments about the rows and one-line text sizing need the same treatment. Nothing compiles differently, so the only check is that the build still passes. A search for leftover "template" wording and C-prefixed class names in comments is probably worth doing too.